Today the demo's run history cannot tell runs against the demo's own simulated device apart from runs against real hardware. The only thing the demo configuration controls is whether device locks are taken. Runs of the demo should be recorded in the history as simulated. The product should keep locking real devices against other programs. The Qt and Win32 front ends should describe the demo the same way.

Right now QtAppPlatform takes an optional deviceLockDirectory, and runUpdater fills it with defaultLockDirectory() only when UpdaterOptions::lockDevices is set. The product's main sets lockDevices to true, and the demo leaves it false. Win32AppPlatform does the same through its own optional and runUpdater's lockDevices flag. The setting is framed around locking, but what really separates the demo is that its device is the process's own simulator. Two things follow from that fact: it needs no lock, and its runs should be marked as simulated in RunHistory. Adding a second, separate flag for history would let the two settings disagree. Instead I replace the optional with one bool, simulatedDevice, that defaults to false. In runMainDialog, the platform calls dialog.lockDevices(defaultLockDirectory(), …) unless the device is simulated. It also passes the flag to the RunHistory constructor.

Because the default flips, the product's main no longer sets anything, and the demo entry points probably have to set simulatedDevice = true. They need checking on both Qt and Win32. The Win32 implementation and its runUpdater callers need the same change. The <optional> includes can go. Tests should pin down two things. A platform built with simulatedDevice true takes no device lock and writes history entries marked as simulated. The default takes the lock in the default lock directory and records normal runs.